Settings that an airport's parking changes for itself are not handled the same way. This covers switching INITIAL_LOAD_ONLY on, switching LEARN_SOFT off, and the airport's range and live limit. Each is restored in its own ad hoc way and can leak into the user's saved choices or into the learned file. They should all end with that airport's parking and give the user's own values back.

Right now lf_flushStatic sets param::INITIAL_LOAD_ONLY.value to 1 directly and refreshes the checkbox, with only a comment to say the change is for this run. Nothing records that the switch came from the airport and not from the user, so it is unclear whether it is undone when parking ends. The parking code has the same problem with LEARN_SOFT. It tracks that setting with its own flag, g_learnSoftSwitchedOff, and puts the limits back by hand from g_manualRange and g_userMaxLive. I want a single settings module for all of these. It keeps the user's own values whenever a parameter is saved, switches a setting for the current airport only so it is neither saved nor learned, and gives everything back in gf_endParking before the next airport's learned file applies its own values.

Here I only replace the direct write with gf_switchInitialLoadOnlyOn. I keep the early return for the case where the airport is not loaded or the option is already on. Resetting settings also has to clear the airport state. Tests should pin down that the saved file keeps the user's choice, and that the option is off again after parking ends if the user had it off.